The list pages of the trading window each build the same scaffolding by hand: the page's column layout with its margins, the row of list controls, the "<<" / range / ">>" paging box under "Заявки", the total under "Всего заявок" and the "Выводить по" page-size drop-down. The copies can drift apart, and once built the pages cannot easily reach their own paging buttons and range label. Search rows over the grids also need their size and placement worked out on every page. The pages should share one way to build all of this, with the same names and look as today.

Today every list page repeats the same setup in its constructor. DemandsPage and Demands3Page each set their object name, create a QVBoxLayout with 4-pixel margins and 4-pixel spacing, and a top QHBoxLayout with 8-pixel spacing. Each then calls pagingRange, wraps it with captioned under "Заявки", adds a valuePanel under "Всего заявок", and builds a "Выводить по" combo with 30, 40, 50 and 60. The only real difference is names, plus Demands3Page passing true so its "<<" rests grey. The helper for named buttons sits in one page's anonymous namespace, so other pages cannot use it. And pagingRange returns only the outer box, so a page that wants the previous and next buttons or the range label has to look them up by name.

I want the shared header to offer these pieces. The named-button helper moves there. A layout helper names the page, creates the root column and the top row, and returns both so pages can keep adding their own filters to the row. The paging and page-size helpers add to a given row and also record the created widgets in the page's ListPageControls set. That set probably lives in the ListPageController header, so the header has to include that and PanelButton.h (the default hover argument needs the full enum), plus forward declarations for QAbstractButton, the box layouts and QTableView. Inside the implementation I split pagingRange into a helper that returns the box and its three parts, and keep pagingRange as a thin wrapper so existing callers keep working. The paging names go in a small aggregate so call sites can list them in order, and the grey "<<" flag defaults to false. I also declare two helpers for search rows over grid columns 1..n. One fits each cell to its column, with the first cell 4 pixels narrower, and returns the row width. The other places the row and puts the apply and clear buttons after it at 4-pixel gaps and any caption to its left.

The edge cases are keeping every object name exactly as before, since other code probably finds widgets by name. The "<<" button must still start hidden, and the grey hover variant must still apply only where the flag is set. The captions come from the aggregate, so pages that pass "Заявки" explicitly must get the same text as before. The pages themselves change to call the helpers, and any other list pages still need a look.

A test should build each page and check the page and child object names. It should also check that "<<" is hidden, that the page-size combo holds 30..60, the margins and spacings, and that the controls set points at the created widgets.